The resampling reads the series' record lines in two places, the up-front order check and the streaming pass, and the two do it differently. Both should treat a line the same way (blanks, length cut, tabs) so they cannot disagree on a record.

Today confere_registros reads each line into a std::string with read_line. It skips blank lines, calls hold_record and hands the whole line to le_registro_da_serie. DiscretizacaoEmFluxo::recebe does more. It skips blanks, cuts the line with short_view, and copies it into registro_ only when it has a tab, turning the tabs into blanks. Unless hold_record happens to do the same (that still needs a look), the checking pass can read fields differently from the pass that writes.

I'll declare one reader, le_linha_da_serie, in this header. It gives nothing for a blank line and otherwise parses the line through registro_da_linha, which cuts it and, only when it has a tab, untabs it into a caller-owned `copia`. Both callers then share it, and confere_registros can switch to read_view with one reused string. Errors still come out as ParadaDaEtapa. Tests should pin that a tab-separated line and a line longer than 255 characters give the same record in both passes, and that blank lines are skipped.